The windows do not fit the screens the benches actually have. On 800×600 or 1024×768 screens, and at scale 2, a window can run past the screen's edge. A button's text can be cut, a wrapped status line can lose words, and the run's commands or progress can scroll out of reach. The run chart can be squeezed below a readable size. Every window the operator meets during a program run should be whole on each of these screens and at QT_SCALE_FACTOR=2, should never cover the panel's grid needlessly, and should be named for a screen reader.

Today the placement test addresses three offscreen screens by index and asserts there are exactly three. It expects the program window below the panel on 1024×768 and 1280×1024, and right of the grid on the scale-2 screen. It insists the window never touches the grid and that the step list shows five rows. It waits with a QTRY on the window's side, because the panel's wrapped status line keeps resizing the panel after it is exposed. Nothing checks the journal, the limits dialog, the chart tab, button text or accessible names. Nothing covers 800×600 or 1920×1080. Both are on the benches.

The root of the trouble is that the layout was only judged by where the program window lands, not by whether everything inside each window stays visible. On a small screen there is sometimes no side of the panel with room for the window's minimum size. Then the honest outcome is to sit over the grid, whole, with the steps page scrolling, rather than spill off the screen. So I'll relax the placement expectation. On 1024×768 it now goes to the right, and on the scale-2 screen it goes over the grid. I'll keep "never over the grid" for the other windows, and for every case where there is room. The limits dialog is modal and transient, so it is exempt from the grid rule. The step list only needs three rows now, and the "over the grid" case skips that check because its page scrolls.

To test this properly I'll add screens to main() in a loop: 800×600, 1024×768, 1280×1024, 1920×1080, and 1280×1024 at scale 2. Each is placed to the right of the three existing ones and named so tests look them up by name rather than index. Their pixel sizes are multiplied by the process's own QT_SCALE_FACTOR and divided by their intended scale. That way each screen's available geometry equals the logical size the row expects, which I'll assert. When the same binary runs at scale 2, rows that don't divide evenly are skipped, and the fixed a/b/c placement test skips entirely. Instead of a QTRY on position, I'll wait until the two status labels' heightForWidth matches their height, up to 20 s.

The walk through the windows is shared by the two new tests. It opens a panel on a pseudo-terminal and builds an unsaved two-step program. The first step waits 600 s with 3 repetitions, so the run sits in its wait and the drift warning shows. It starts the run and visits five views: the panel, the program window on its steps page, the same window on its chart tab, the journal dialog, and, after Escape stops the run, the limits dialog. The journal lives under a short /tmp folder so a long temp path can't be blamed on the layout.

For each view the layout test collects everything out of sight using the shared helpers. It flags the window beyond the screen, a Tab stop, label or bar cut off or beyond it, and any button narrower than its size hint. It also flags the run's commands and progress if they are not wholly visible, since those must never scroll. The chart is flagged if its visible part is smaller than its minimum size hint. On the panel, the status line must name "programme non enregistré, étape 1/2" without doubling "programme". The accessibility test checks that each of the five views is a named Window or Dialog, and that every Tab stop has a plain-text name.

All failures go into one list reported at the end, so one run shows every defect on a screen. The implementation changes this demands are probably spread across the placement code, the steps page, the journal's port column and the panel's status text.